When an arrange run or its undo logs a line per file, the command-line tool writes each line to the terminal on its own, wiping and redrawing the progress bar every time. On a run of thousands of files, this thread wakes once per file and the terminal takes a flood of small writes. That slows the run and makes the bar flicker. I want lines gathered and written in batches a few dozen times a second, with the bar redrawn once per batch. A line after a quiet spell should still appear at once, and every line must be shown before the command reports its result.

Today Relay gathers the worker's lines under a lock and posts a delivery to the application object whenever none is pending. Each delivery calls m_line, which goes to Progress::line. That clears the bar, writes the line, and draws the bar again. When a worker logs steadily, delivery keeps pace with it. The worker pays for only one post per batch, but nearly every line still costs its own clear, write and redraw, plus an event-loop wake-up on this thread. The batching only happens by accident, when this thread falls behind.

I want to pace deliveries. A single-shot QTimer owned by the relay holds a delivery back until about 40 ms have passed since the last one. A line after a quiet spell is delivered at once, so the terminal still feels live. A simple "coalesce whatever is pending" approach, which is what the current code already does, does not work, because delivery seldom falls behind enough to collect anything. On the Progress side I split line() into put(), which clears the bar only once per batch (tracked by m_cleared) and writes without redrawing, and settle(), which draws once. The relay calls settle after each non-empty delivery. set() must reset m_cleared before drawing, otherwise a progress step in the middle of a batch would leave the next put thinking the bar is still wiped. line() stays as put plus settle for single callers. The posted call still captures shared_from_this, so a late line from the worker cannot outlive the relay. The timer lambda captures a raw this, so the relay has to be destroyed on this thread.

The hard case is the end of the run. With a held-back delivery, the last lines could still sit in the timer or in a posted event when run_to_end returns, and progress.finish() would print past them. So follow() now runs the worker itself: it disconnects log_signal and progress_signal, then calls a flush that sends posted events to the timer, stops it, and delivers whatever remains. That is why follow() now returns the interrupted flag, and why arrange and undo call it in place of follow plus run_to_end. The other follow over a WorkerThread with a from/to range probably needs the same review.

For tests, the closed-output test relies on the run outlasting the moment its lines reach a dead pipe. With delivery delayed a little, 300 files may finish first, so I raise it to 3000 with four-digit names. A test worth having checks that every line is written before follow returns. Another would check that a burst of lines produces one redraw of the bar, not one per line.